When a master window such as the customer window is opened from the main menu, its keyboard shortcuts do not work right away. The user has to click into the window before Ctrl+A starts an add. A newly opened window should take its keys immediately.

Right now, opening a work window adds the content to an MDI subwindow and makes that subwindow active. Nothing in TFBaseForm1 points focus at a child that handles the window's keys, so the shortcuts do not reach the form until the user clicks. The fix is to make the grid the form's focus proxy, since in browse state the list is what should hold the keys. Activating the subwindow then probably puts focus in the grid. I prefer this to calling setFocus on the grid from TFMAIN::openWorkWindow, because it belongs to the form and also covers later reactivation. The driver test that sends Escape to the window itself now has to send it to the focus widget, which is the list.

The test opens A_VND_MAST through the menu and processes events. It then checks that the focus widget exists and lies inside the customers form. Finally it presses Ctrl+A on that widget and expects the edit state to become Add.